The session object has grown into a catch-all. Alongside connection and messaging concerns, it now holds all of the per-hand play state: seats and hands, the turn countdown, offered operations, tokens, the tesk state, the hide-all and auto-play settings. The table code reaches into it for everything, which makes hand logic hard to reason about and hard to test apart from the connection. Per-hand play state should live in its own game-state home, and tile helpers should live with the game rather than the session. The network plumbing stays where it is, and behaviour must not change.

Right now the offer handler `OnOffer` and `ResetTurnDisplay` read and write everything through `c.session`. That covers `canOutCard`, `TurnCountOn`, the `CountDownNum`/`CountDownDef` pair, `lockOutFlag`/`lockOutCard`, `custom[0]` with its seat and handNum, `OpToken`, `TeskInOpNum`, `opSent`, `opState`, `OperationState`, `OperateFlag`, `TeskDeclared`, `HideAllMode` and `OwnCountDown`. The same object also holds the raw message buffer `Msg`, the screen scale factors `ScaleX`/`ScaleY`, and `SendCommand`. Two unrelated responsibilities share one type. That is why the countdown, claim and deal code all depend on the network session even when they only touch hand state.

I plan to split the play state into a `GameState` that the table reaches through its dependencies as `c.game`. I'll move the tiles header out of `session/` into `game/`. The split has to be made by meaning, not by file. `Msg` is the received frame, so `c.session.Msg[36]`, `Msg[37 + s]`, `Msg[20 + k]` and `Msg[100]` keep pointing at the session. `ScaleX`/`ScaleY` are display scaling tied to the session setup, so they stay too. The outgoing `SendCommand` stays on the session. Everything that describes the current hand moves to `c.game`. In the non-own branch, the countdown expression mixes the two: `HideAllMode` comes from game, the seconds from `c.session.Msg[100]`. I have to rewrite it carefully so the fallback to `Msg[100]` is unchanged.

There are alternatives the code might suggest. One is nesting a game struct inside Session, as in `c.session.game`. That would keep the coupling, because every table function would still need the whole session. Another is moving only the countdown fields, which would leave the split half done. A separate dependency is cleaner and lets tests set hand state directly. The test fixture would then use `g.` instead of `s.`.

Helpers that lived on the session and operate on hands, like `SortHandCard`, belong with the table or game now. The claim tests probably need to call it through `table`. The deal handler's local `Session& s` becomes `GameState& g`. That name collides with the loop variable `g` in the group loop, so the loop variable gets renamed, to `grp`. Other collisions like that need a look. The same applies to the countdown step, `SendOperation` and `AutoDiscard`, where `custom[0].seat` now comes from game while the command still goes out via the session. Every include of `session/tiles.h` has to switch to `game/tiles.h`, and `Table::Deps` gains the game reference.

I need to watch the edge cases where behaviour could drift. The short-turn rule (under 3 becomes 10 seconds) has to keep reading the session message. The AutoHu path and the tesk branch keep their ordering. `OperationState.fill(0)` now acts on the game copy, and nothing should still read the old session copy. Leaving a duplicate field on Session would silently split state. So the fields should be deleted from Session outright, letting the compiler find every stale use.

For tests, the claim tests should still pass with the fixture driving `g`. They check that an offer arms buttons and shows the countdown with matching text, that pressing a claim sends exactly one operation with the same tile words, token and tesk count, and that `opSent` prevents a second answer when the countdown expires. A deal test should confirm that seat rotation and group handling are unchanged after the loop rename.